On Windows the program talks about "the trash", but Windows users know it as the Recycle Bin. The preview's confirm button, the summary line, the safety checkbox in settings and the result message should use the word each platform's users expect. Other platforms keep "trash".

Today the trash wording is written out as literals in several places. PlanPreview::ConfirmText returns "Move to trash" and SummaryText appends ": to be moved to the trash." The settings template hard-codes the checkbox text about moving files to the trash, and the result message says the file "went to the trash". I want one small table of platform words, holding the trash name, the move button and the checkbox text, that all of these read from. The alternative is platform branches scattered through each caller, which would drift apart. The Remove and List purposes keep their texts, and the captions stay as they are.

The portable tests should compare against the words table, so they hold on every platform. The preview window test builds a real window and calls Create(nullptr), so it probably only runs on the Windows build. There I want to pin the literal "Move to Recycle Bin" rather than the table value, so the test catches a wrong entry in the table itself. The longer literal means the Case list needs reflowing for the formatter.